The month full-time target rule lives inline in the overview builder: a month uses the target PELIN was given for that month and year, else the one from the year's target file. Other reports need the same per-month rule. It should be one shared definition that every caller uses, so the reports cannot drift apart.

Right now `OverviewBuilder::fullTargets` loops over months 1 to 12. For each month it takes `UnitFullTime(record, m, year_)`. If that is empty and a short name exists, it falls back to `yearTargets_.fullTime(*shortName, year_, m)`. That fallback order is a domain rule, not overview logic, and it probably needs to be reused where targets are evaluated per month. So I am moving it into a free function, `MonthFullTime`, next to `YearFileFullTime` in the month-target code. It takes the record, the year files, the optional short name, the year and the month. The builder then just fills each slot from it.

Behaviour has to stay the same. The record unit wins when present. Without a short name the result is the unit, which may be empty. The "keine Monats-Sollzeiten" message still fires only when all twelve months are empty. A test should cover four cases: unit present, unit absent with a short name (takes the year-file value), unit absent without a short name (empty), and neither source present.